When karvelon-render is given a folder as its INPUT in single-file mode, it does not stop with a clear message explaining that rendering a folder needs --out-dir. Users need that guidance. The tool should also answer --version by printing its name and version, so scripts and bug reports can identify the build.

In renderOneFile the first positional argument is resolved against the current working directory and used directly as job.input. Nothing checks that it is a file, so a folder gets as far as the render job, and whatever error comes out of that probably says nothing useful. Before resolving the output I want a job.input.isDirectory() check that fails with exitUsage, since this is misuse of the command line and not a render error. The message should echo the given path and show the batch form, --out-dir OUTDIR, so the user can retype it directly. I am not guessing an output folder for them, because writing files somewhere unasked is worse than refusing.

For --version, run already returns 0 after printing renderUsage for help. I'll follow the same pattern and print "karvelon-render " plus KARVELON_VERSION. The options parser still needs a look to make sure it sets version, and KARVELON_VERSION must be defined in the build. Tests should pin down three things: the exit code and the message for a folder input, the stdout line for --version, and that a relative folder path is resolved against the cwd. The test helper's new workingDirectory option lets a test run the tool in its own directory.